Whole-line text sorts still use the wider 24-byte key items, while every other key uses the 16-byte items when the lines lie close enough together. Whole-line text keys should use the compact items under the same rule, to save memory, and the tests and fuzzer should check that they do.

Right now SortWithKeys uses the 16-byte items only when the row is not kWholeLineText or when the layout's whole_lines_compact flag is set, and that flag defaults to false. The comment explains the exclusion: runs the radix sort hands back tend to share long beginnings, so fewer stored key bytes would push more comparisons into the lines themselves. I now want whole-line text treated like every other key. The test is simply that the distance is below the smaller of layout.compact_span and kCompactSpan, with offset_bits clamped as before. I prefer removing the flag and the comment over flipping the default, because the flag would have no case left to guard.

KeyItemLayout loses its whole_lines_compact field, so every brace initializer that passes a third value has to change. That covers the layout test and the fuzzer, and probably other callers that still need a look. The thread test should then expect 16 bytes per item for every row, whole-line text included. The layout test should go on checking that every offset-bit count still gives the plain order.